The two pixel-upload functions, writePixels and writeTargetPixels, each carry the same copy of the check that the texture's top mip level matches the width and height of the pixels being written. If that rule changes or gets fixed in one place, the other can silently drift. I want the size check defined once and used by both uploads. Their behaviour stays exactly as it is today: a size mismatch or a failed description query still returns false.

Right now writePixels and writeTargetPixels each start with the same three steps. They fill a D3DSURFACE_DESC from GetLevelDesc(0), return false if that call fails, and return false if desc.Width or desc.Height differs from pixels.width or pixels.height. Only after that do they lock the texture or take its level-0 surface. The duplication is what causes the drift risk. I'll pull the check into a small helper in the file's anonymous namespace, next to readLockable, so it stays internal. It returns true only when GetLevelDesc succeeds and both dimensions match. Each writer then becomes a single early return on the negated result.

I'm choosing a yes/no helper over one that hands back the descriptor because neither caller uses anything else from desc after the check. Returning it would only add surface area. Folding the failed-query case into "not the same size" is fine, because both callers already map either failure to false. Nothing visible to callers changes: the same inputs still produce the same early false before any LockRect or GetSurfaceLevel call. No other files should need edits, although it's worth a quick look for similar checks elsewhere. A test should pin down that a mismatched width or height makes both functions return false without touching the texture, and that matching dimensions still write through.